The launch trace is written separately inside each platform's dialog host. The terminal host and the Windows host each open the trace file and write status, progress, picture, messages and notes at their own call sites, so the two traces can drift apart. Tracing should live in one place that works over any host, and each host should only report what its window shows when it opens.

Today the terminal host holds two trace writers, one on stdout when there is no tty and one opened from ZYN_LAUNCH_TRACE. It calls Begin, Status, Progress, Picture, Message and Note on both. The Windows host creates a WindowTrace per RunModal and writes Begin in OnInitDialog, along with statuses, message boxes and notes. A layer that wraps a host can see SetControlText, SetProgressPos and the others as they pass through. What it cannot see is the window's opening state: the initial status text and bitmap. It also cannot tell which control ids are the status line, bar and picture. Only the host knows these, from its template or resource.

So the host interface gets a callback that the host fires once the window exists and before the dialog's InitDialog runs. It passes the status, bitmap and the three control ids, with 0 meaning any. I use a std::function member rather than a virtual so that a wrapping layer can attach to any host. On Windows, the progress and picture ids are probably unknown, so those are 0. Tests should pin down that the trace begins before InitDialog's first status, and that status writes are filtered by the reported id.